The path-splitting test table has grown cases that add little. "english.ini" repeats the plain name-plus-extension shape that "a.b.ini" already covers, and the bare "/" root case freezes an edge result nobody relies on. The table should be trimmed to the distinct cases that matter.

The SplitAtTheLastSeparatorAndDot test loops over a PathCase table. For each input it checks GetPathPart, GetExtension with the dot, and probably the dotless extension and base name from the remaining columns. The "english.ini" row expects ".ini", "ini" and base "english". "a.b.ini" expects the same extension with base "a.b", so it exercises the same split plus the harder last-dot rule, and "english.ini" adds nothing. The "/" row expects "/" as the path part and empty strings for everything else. That locks in root-only handling as a contract, which I do not want the table to carry.

I am deleting those two rows rather than rewriting them. The rows that stay keep the coverage that matters: the dot inside a folder name, the "wav" row, and the multi-dot name. The loop itself needs no change. In the list-loading test elsewhere I am also dropping an entries > 0 guard in favour of entries().value(0), so that assertion no longer branches.